Today, WebDriver automation in the test app is switched on by an environment variable, and a session can open its own web views instead of driving our main window. End-to-end tests started by WebKitWebDriver should drive the existing main window. The product must never allow automation.

Right now the web context enables automation whenever QUORVANE_AUTOMATION is set in the environment. That variable is global and sits outside the startup hooks. It also does nothing to tie a session to one of our windows, so a WebDriver session's "create-web-view" gets no view of ours. WebKitWebDriver launches the browser with "--automation", probably via tests/e2e/driven.py. So the test main in this file should read argv and set the automation window to "main" when that flag is present.

I carry this as a string in StartupHooks and pass it into shell::Context, where an empty value, as the product leaves it, keeps automation off. The web context then allows automation and answers "create-web-view" with that window's view, but only if the view was created controlled by automation. That needs the "is-controlled-by-automation" property set from the label at window creation. A test should check that a driven session lands on the main page, and that without the flag automation stays off.